When a watched board's server redirects the browser to another site's sign-in page before the board's form has ever been shown, the monitor should not treat that foreign page as the board. It should take no baseline from it and send no search to it. Once the real board answers again, that page becomes the first baseline, and its return must not raise an alert or write one to the journal.

The test file already covers a board that moved and a URL monitor reading through a dead renderer. It has nothing for a redirect that lands on another site before the board's form was ever seen. In that state nothing marks the page as foreign. If the monitor accepts whatever page it lands on, it probably either records the sign-in page as the board's baseline or tries to run its search against that page's form. Either one makes the later return of the real board look like a change and alerts falsely. I'll make the board reading refuse to act when the page is not the board's, before any baseline exists.

The test sets `Fault::RedirectAway` on `Service::Board` and advances three minutes. It then checks three things: the request log shows visits to `sites::kLandingPath`, none of those requests carries a query string (the "?" filter stands for "no search sent"), and `hasBaseline` is false. Next it clears the fault, advances 61s and expects a baseline. It then advances two more minutes and expects no alerting and no `kAlert` journal rows. That pins down that the first real read is the baseline and not a change.